The main window carries the headword list, the memo pane and the search state itself, which makes it large and hard to test apart. That browsing part should stand as its own piece that tests reach through the window. Copy also misbehaves: if its action is still enabled when nothing is left to copy, triggering it beeps. Instead, a command should check its rule again when triggered, do nothing if the rule no longer holds, and leave its action disabled, with no beep and the clipboard untouched.

Right now the window itself offers SelectRow, RefreshEntryList, SelectedRow and FindText, and the tests call them directly. I am moving the list, the content pane, the headword label and the hit state into a separate browser widget that the window owns. So the tests have to reach selection and redisplay through the window's browser: selecting row -1 to clear the selection, and showing the book again after the document changes a memo. The same move applies in the other test files, along with the save and new-book paths that go through a flow object. I want these edits to change only how the tests get at the feature, not what they check.

The copy case is the part whose behaviour changes. Today a helper, CopyPastTheRule, forces the command to run even though its rule says no. The command then finds nothing to copy and beeps, and the test expects exactly one extra beep. That beep is a symptom: the action's enabled state can go stale between update passes. A user who triggers it in that window hears an error for something the UI should have blocked. A better fix is to ask the rule again at trigger time and bail out quietly. Adding another beep path or a special case inside copy would only treat that one command.

In the test I will clear the text selection, put "kept" on the clipboard, enable actCopy by hand and trigger it. Then I check three things: the beep count does not change, the clipboard still says "kept", and actCopy ends up disabled because the re-check refreshed it. Once nothing calls CopyPastTheRule any more, the fixture probably no longer needs it; that still needs a look.